The Xvfb helper that our end-to-end tests use to drive the program under a real X server always starts a 1024x768 screen. It can only press a window's close box. Tests cannot run the program on a smaller screen. They cannot ask where a window ended up or how big it is. They cannot check whether anything was actually painted while the program is busy. We need to choose the screen size when the server starts, read a shown window's geometry by its title, and capture its pixels as an image. With that, tests can cover placement on small screens and confirm the window is drawn, not blank.

Right now the ZvXvfb constructor takes no arguments and starts Xvfb with a fixed "-screen 0 1024x768x24". The only query beyond finding a window is PressCloseBox, which uses ShownWindow to locate the top-level window by title and sends it a client message. The setup form now sizes itself to the screen's available area and narrows on a small screen. The end-to-end tests want to check that the window is drawn while the service is being asked. The fixed screen size and the lack of any read-back make both of these untestable.

My plan is to have the constructor take a QSize and build the screen argument from its width and height, keeping the depth at 24. Callers must pass a size, so every existing construction site needs a look. I could keep a default of 1024x768 so current tests stay unchanged. I also add two read-only queries that follow the PressCloseBox pattern. Each opens a TConnection on FDisplay, finds the window with ShownWindow, and returns an empty value on any failure, so a test sees a null QRect or a null QImage.

For geometry I ask the server with xcb_get_geometry. No window manager runs, so the window's parent is the root. That means the reported x and y are screen coordinates, and no frame or translation needs handling. For the grab I use xcb_get_image in Z-pixmap format over the window's full width and height with all planes. On a 24-bit-deep screen each pixel takes 32 bits, blue first, which matches QImage::Format_RGB32, with a stride of width times 4. The reply memory is freed with the TReply, so I must copy the QImage before returning it. Before building the image I check that the data length is at least width × height × 4. A short reply, say if the window changed size mid-request, would otherwise be read past its end. I put the geometry request in a small helper because both queries need it.

Tests should pin down a few things. On a screen smaller than the form, the reported geometry fits inside the screen and starts at or after its top-left. While the program waits on the service, the grabbed image is non-null and has enough light pixels to count as drawn. The helper reports nothing, rather than failing, when no window with that title is shown.